The accessibility tests for the Quorvex power-function window and for the exponential/logarithm windows each carry their own private copies of the same small helpers. Both define a way to read a control's accessible name and description, both walk the Tab focus chain, and both run the same loop that checks every focusable control has a unique, non-empty name. The copies can drift apart, and every new window's tests would need to copy them again. The helpers should live in one shared test-support place that every window's tests use. The existing checks must behave exactly as they do now.

In this test file the anonymous namespace holds nameOf and descriptionOf, which query QAccessible::queryAccessibleInterface and read the Name or Description text. It also holds nextByTab, which follows nextInFocusChain until it finds a widget whose focus policy includes Qt::TabFocus, or until it comes back to the starting control. The EveryFocusableControlHasAUniqueName test also has an inline loop over findChildren<QWidget*>. The loop skips Qt::NoFocus widgets, expects each name to be non-empty, and expects no name to repeat, tracking names in a QSet. The exp/log test file has the same three helpers and the same loop, almost character for character. That duplication is the need here.

I'm moving these helpers into a shared header under the test support directory, next to messagerecorder.h and expologwindow.h. The functions go in the testsupport namespace as accessibleName, accessibleDescription, nextByTab, and expectUniqueNames, which takes the form's root QObject or QWidget. The name expectUniqueNames says it uses gtest's EXPECT macros, so the header pulls in gtest and QAccessible. The names are explicit on purpose: nameOf would be ambiguous once it sits in a shared namespace and gets pulled in with using declarations. I considered a fixture base class but dropped it. The Quorvex tests build their own local Window struct, and the exp/log tests use ExpLogWindow, so free functions fit both without changing how windows are constructed.

In this file the local accessible() helper stays. Other tests still use it directly for role and child queries, and the QAccessible include stays for it. QSet is no longer needed here because its only use moves into the shared helper. I add using declarations for accessibleName, accessibleDescription, and nextByTab so the call sites stay short. For expectUniqueNames I write the call as testsupport::expectUniqueNames, which makes it clear that a batch of expectations comes from the shared code. Renaming descriptionOf to accessibleDescription makes some assertions long, so I wrap those over two lines. None of the expected strings change.

The shared loop has to keep the exact semantics. It skips widgets whose policy equals Qt::NoFocus and reports empty names with the class name. It reports duplicates with the name text, so failures still point at the culprit. It should search recursively the way findChildren does by default. nextByTab must keep its stop condition of returning to the starting control, so a chain with no other Tab-focusable widget doesn't loop forever. Both callers also depend on nextByTab taking a QWidget*.

The exp/log file gets the same treatment: drop its copies, include the shared header, and replace the loop with the shared call. The build system probably needs the new header listed where the other support files are. That still needs a check, though a header-only file may need nothing.

For testing, this is a pure refactor. The pinned behaviour is that every existing assertion still passes unchanged. That covers the per-control names such as 退出, the canvas descriptions built from kStart, the "空白" blank state, the exit picture coming last in the Tab chain, and the arrow-key description after a drag step. One thing I'll check by hand is that a deliberately duplicated name still fails through the shared helper, so a duplicate name still makes the test fail.